The helper that every libsndfile open in this file goes through is named for telling the test hook, but that is its minor job. Its real job is holding the open lock until libsndfile's process-wide error code has been read, so another thread's open cannot overwrite it. The name and the comment above the lock undersell this, so someone adding a new open path might bypass it. I want the name and comment to say plainly that all opens must go through it for the error to be right, and when the hook fires relative to the lock. Behaviour stays the same.

The file keeps one `s_openMutex` because libsndfile stores the reason for a failed open in a single process-wide slot, read through `sf_error(nullptr)`. The template that takes the lock, runs the given open lambda and records the error is called `openTelling`. It has three callers: `openMpeg` opening a `CDVirtualFile` over an MPEG stream, `cdOpenSoundFile` calling `sf_open_fd` on a duplicated descriptor, and `cdOpenSoundData` opening a `CDVirtualFile` over a `CDMemoryFile`. Each caller then turns a null result and its error into a refusal. The name points at the hook call, which is a test convenience. The reason the helper exists is that the lock and the error read must happen together.

I'll rename it `openTakingError` and reword the comment. The comment will say every open runs through this helper, under the lock until its error is taken, and that the test hook is told only after the lock is released. The body opens a scoped `lock_guard` block, and the hook call probably comes after that block closes. I need to check that before the comment claims it. I'm keeping it a plain rename rather than splitting the hook call into a separate step at each call site. Keeping the hook inside the helper is what guarantees each open reports its stage once, in the same place, outside the lock.

Besides the three call sites, I need to search the project for any other use of the old name, for example in tests, and update it. The `openMpeg` call no longer fits on one line under the longer name, so it wraps. Nothing else changes: the lambdas, the error variables and the refusal paths stay the same. Existing tests of concurrent opens and hook stages should pass as they are. No new behaviour needs a test.